Several source files, including the side-panel test fixture, have lines that run past the project's column limit. Long QObject::connect calls, subControlRect calls and arithmetic chains sit on one line, and the other files have the same problem in constructors, stylesheet strings and test case tables. These lines disagree with what the formatter produces today, so any edit near them brings in unrelated whitespace churn, and they are hard to read in side-by-side review. Re-wrap them to the configured limit. Behaviour must not change at all: nothing is renamed and no logic moves.

In the test fixture, the PanelFixture constructor connects signalUpdateModJobData from both job and job1, and signalAxisSelected from job. Each of these connects is written as a single line that holds the sender, the signal and the lambda. GroovePoint has the same issue with its two subControlRect calls for the groove and handle rects, and with the x computation that adds groove.x(), the sliderPositionFromValue result and half the handle width. All of these run past the limit the other wrapped lines in this file already respect. The rotate connect, for example, already puts its lambda on a continuation line aligned under the first argument. The cause is only that these lines were never re-wrapped to the limit.

I could hand-wrap only the worst lines, but then the next formatter pass would disagree again. So I am applying the formatter's own layout everywhere it is needed. For connects, the lambda breaks onto an argument-aligned continuation. For the QRect declarations, the break comes after the equals sign with an indented continuation. For the x sum, it breaks after each plus while the handle-width term stays on its own line. The other files get the same treatment: constructors move their initializer list onto a colon-led line, stylesheet calls break after their opening parenthesis or before the .arg dot, and the aggregate test tables are re-aligned into columns. In one table, the longer case entries expand one field per line, which is what the formatter does once a braced initializer no longer fits.

No logic changes: every token and the order of evaluation stay the same, so GroovePoint still returns the same point and the fixture logs the same strings. Existing tests such as SidePanel TypedValuesByJob should pass unchanged, and the real check is that the build succeeds and a formatter run afterwards leaves these files untouched.